The viewer reads "Settings.bin" through QFile with no check on what kind of file it is. If a FIFO sits at that path, startup hangs while it waits for a writer. A folder there should also count as no settings file. Only a regular file should be read. Anything else should fall back to the default settings without blocking.

Today LoadSettings in the main window opens settingsPath_ with QFile, reads up to kSettingsSize bytes and passes them to SettingsFromFile. An open on a FIFO blocks until some writer appears, and nothing checks beforehand whether the path is a regular file. The log loader is being reworked at the same time to go through OpenRegularFile, which returns a FileOpening state and a FILE handle. I want the settings read to use the same helper, so there is one rule for what may be opened, rather than a Qt-side check built from QFileInfo that could still race with the open. I'll add ReadSettingsFile(path) here. It returns nullopt unless the opening is Opened, then freads into a kSettingsSize array and hands the bytes actually read to SettingsFromFile, so a short file still parses as before.

LoadSettings then converts the path with QFile::encodeName and applies the result, or calls SetDefaultSettings when the result is empty. A test should pin down four cases. A FIFO returns promptly and gives nullopt, using the file_probes helper. A missing file gives nullopt, and so does a directory. A 20-byte file gives the same settings as SettingsFromFile on those bytes.